The board reader misplaces outline points labelled 0 when they do not come first. A 0 point after a cutout is taken into that cutout, and a file that gives a cutout before the outline's own loop does not read as an outline with a cutout. Label 0 should always mean the outline itself, wherever it stands. Separately, loading a large board file from disk should not hold several full copies of its text in memory. Records and any error must still report the same line and column as when the whole text is read, whether lines end in CR LF or LF.

Two reader problems go together here. The first is in how outline points are sorted into the outline and its cutouts. Today the reader follows the rule written in the OutlineCutouts test: labels after the highest one seen go into the newest list, whatever they are. So in the sequence 0, 2, 1, 0 the final 0 point lands in the cutout, and the test pins that down as "0|110". That is wrong by the IDF meaning of the label. Loop 0 is the outline itself, so a 0 point belongs to it wherever it appears. The same rule also mishandles a file that lists a cutout before the outline: the outline's points trail after the cutout.

I want to keep the part of the rule that is right, namely that an open cutout takes the following cutout points, and change only how label 0 is treated. The test becomes 0, 2, 1, 1 giving "0|111", so the "newest cutout" behaviour stays covered. The 0, 2, 1, 0 case moves to "00|11". I also add two cases with the cutout first. In one, a closed four-point cutout is followed by a four-point outline, reading "0000|1111". In the other, a two-point cutout closed by a 360 arc comes first, then a three-point outline, then another label-1 circle, reading "000|11|11". That last case shows a cutout label can open a fresh cutout once the previous one with the same label has closed, even with an outline loop between them. I could instead track a separate list per label, but the existing sorting already distinguishes open and closed loops, so special-casing 0 is the smaller change. The writer has to agree with this. It should emit the outline's own points first, then the cutouts, and should still write cutouts when the outline itself is empty. That probably needs a look on the writing side too.

The second problem is memory on large files. As I understand the load path, it reads the file into a string and then normalises line breaks into a second full copy before parsing. The whole text then stays alive until the end, so a file of many megabytes costs several times its size. I want two things. First, text already in CR LF form should skip the copy, which needs a check that agrees exactly with the copy on every input; the eight-byte stepping I plan for that check is where a mistake would hide. Second, the reader should give back memory for text it has already passed.

The risk is positions. Line and column numbers feed SourceLine, SourceChar and ReadPosition in errors. Any chunking or discarding of consumed text must not shift them, especially across a boundary, and LF-only files must still report the positions of their normalised text.

The new LoadFromFile test builds about 250000 drilled-hole lines, asserting the text exceeds 8 MiB so it crosses any internal step. Every thousandth line starts with two blanks, so SourceChar must be 3 there. It runs three texts through a file on disk: a clean CR LF text, the same text with a bad note value at the end, and that bad text with every CR stripped. For each it compares the error message, line and column against reading the normalised text whole. It also checks the record count, the last hole's name and X, and its SourceLine of 5 + 250000, so drift anywhere in the file shows up at the end.